Tests that force the ANSI code page with SetAnsiCodePageForTesting do not reliably put it back. The barcode test carries its own restore struct, and the autocodes test resets only on its last line, so a failed assertion leaks the forced page into later tests. All such tests should restore the page the same way, even when they fail partway.

The barcode layout test defines a local TPageBack whose destructor calls SetAnsiCodePageForTesting(0), so the page goes back when the scope ends. The autocodes test ADoubleByteCharacterNeverOpensAPlaceholder instead calls SetAnsiCodePageForTesting(0) as its final statement. A fatal gtest assertion returns from the test body early, which would skip that call and leave the forced page active for whatever test runs next. That failure would then appear somewhere else and be hard to trace.

I'll move the barcode test's guard into a shared helper in tests/support, testsupport::TAnsiPageBack, with a destructor that resets to 0. Both tests declare it as a const local at the top, and the trailing reset in the autocodes test goes away. This is simpler than adding a reset at every exit point, and it stops each test from carrying its own copy of the struct. Other tests that call SetAnsiCodePageForTesting probably need a look for the same pattern. The behaviour to pin down is that after either test ends, passed or failed, the ANSI page is back to 0.